The library tree in the main window should follow the books folder as it changes on disk, instead of being a widget that is cleared and refilled. The case that matters most is when the book selected in the tree is removed by another program. The tree should drop it and leave nothing selected. It must not quietly move the selection to a neighbouring book, because pressing Delete would then remove a book the user never chose. The delete tests should keep pinning this behaviour down through the new tree.

The delete tests reach straight into `TreeView1` as a `QTreeWidget`. They read `currentItem()->text(0)` in their local `currentNode`, use `setCurrentItem` to move the selection without opening a book, and call `setCurrentItem(nullptr)` and `clear()` to reach the "nothing selected" and "empty tree" cases. With the tree becoming a model-backed view over `LibraryModel`, none of those item calls remain. The shared driver now works in `QModelIndex` terms. So I route `currentNode` to `Driver::currentNode`, use `Driver::selectNode` wrapped in `QVERIFY` where a selection moves, and clear the selection with `setCurrentIndex(QModelIndex())`.

The `clear()` case has no honest counterpart, because the view cannot be emptied apart from its model. I replace it with the situation the new design actually has to handle: a selected book vanishing underneath it. I select `a.txt`, delete the file behind the window's back, and wait with `QTRY_COMPARE` until `treeBooks` shows only `Books`. The wait is needed because the tree notices the change asynchronously.

The risk in that case is Qt's default: when the current row is removed, the selection model probably moves current to a neighbour. Here the only neighbour left is the book named `Books`. If current landed on it, `DeleteBook` might remove it. So the test asserts four things: `treeBooks` shows only `Books`, `currentNode` is empty, no message box appears, and the `Books` file still exists. That pins down both halves of the wanted behaviour, that the row is dropped and that no neighbour is selected in its place. Whether the model or the window suppresses that default still needs a look in the tree code.